The search index code sits inside the tips area alongside unrelated tip logic, so callers such as the fault-injection checks reach it through tips headers. Search should be its own area, and this fault helper should follow it without changing how index state is reported.

Right now this helper includes "tips/FaultWords.h" and "tips/TipSearch.h". In indexState it builds a tips::TipIndex from the index path and the .mdb path beside it, and compares health() against tips::TipIndex::Health::Current to decide whether to report kStaleIndex. The index type is moving into its own search namespace under a "search/TipIndex.h" header, so these references have to follow it. What this file used from FaultWords probably now lives in "tips/UserMessage.h", so that include swaps as well. I'm keeping the behaviour as it is: same path derivation, same "beside no database" answer, same rowid query over tip_text.

Other users move the same way: the search benchmark, the fault tests, and the crash-harness site code. TipBook and ImportPackage also now take an index built by search::indexFollowing. A build plus the existing fault and crash suites should show that index state is still reported the same way.